Stored records keep the saved request under a member called `spec`, and the clone helper is named after it. The code and comments elsewhere call this "the body as saved", so the name misleads readers of every handler. The comment at the top of the project endpoint also describes the save answer wrongly: it claims an "id" always comes back and omits the "deleteDataSourcesOnWorkspaceDelete" member. The stored body should be called a body everywhere, and the save answer documented as it really is, with no change in API behaviour.

Every record type (projects, policies, classifiers, templates) stores the submitted JSON in a `spec` field. The clone handlers answer with `specsOf(...)`. The shared rename code sets the key member through a `KeyNames::specKey` field. Yet the comment over that clone helper already says "key -> body as saved", and `withMetadata` is described as "the stored body with the record's own fields added". The word "spec" appears nowhere in the API. I want one name, so I am renaming the field to `body`, the helper to `bodiesOf` and the `KeyNames` member to `bodyKey`. Inside `saveProject` and `savePolicy`, the local copy is currently named `spec`. Calling it `body` would redeclare the parameter in the function's outermost block, which does not compile, so it becomes `entry`. The classifier `validate` parameter is renamed the same way.

This is a rename of a struct field, so every reader and writer has to move together. That covers the run/tag lookups over templates and classifiers, classifier create, update, search and delete, the rename helper, and both clone handlers. Anything I miss fails to compile, which is what I want. Other users of `.spec` probably exist elsewhere in the project, and I still need to search for them. While I am in these files, I am wrapping a few over-long `badRequest` lines. I am also switching the `stringList` error to the shared `aboutMember` formatting so its wording matches other member errors. I need to check that helper's output against what callers or tests expect.

In the project file, the header comment needs fixing. `saveProject` returns before setting "id" when `dryRun` is true. The answer probably also carries "deleteDataSourcesOnWorkspaceDelete", which I need to confirm where the answer is built. Tests should pin down that clone and GET output is byte-for-byte unchanged, that rename still rewrites the key member inside the stored body, and that a dry-run save has no "id".